Two of the card-reading source files each carry their own private copy of the same small helpers. These read an entry of the card value buffer as an integer or as a real, and check that a count read from a card is not negative. The copies are identical today but nothing keeps them so. A fix to the truncation rule or to the range-check message could land in one file and not the other. The helpers should be defined once and shared across the reader, with no change to the echoed deck or to the stop messages.

This file reads the run-control, mesh and model cards. At the top it defines three file-local helpers. field(k) truncates VALUES_VIEW()(k) to an int through truncate_to_int. value(k) returns the same entry as a float. check_count(label, count) calls CHECK_RANGE with "COUNT" and bounds 0 to INT_MAX. The file that reads the pipe and convection cards defines the same three functions word for word inside its anonymous namespace. Most ECHO, CHECK_RANGE and count assignments in both files go through them, so the duplication reaches into most lines of both readers.

The copies are currently equal, so nothing is broken. The need is to share them. I plan to move the two value accessors next to DBLANK and READ_VALUE_LIST, since that code already deals with the VALUES buffer. I will name them CARD_INT and CARD_REAL. The count check becomes CHECK_COUNT beside CHECK_RANGE in the status code, because it is only a fixed use of CHECK_RANGE. The upper-case names follow CHECK_RANGE, ECHO and CKNVAR. check_element stays local to this file because only these mesh cards use it.

The code offers another route. Each reading function already holds a local VALUES view and passes it to CKNVAR, so the accessors could take that view as an argument. I am not doing that. The old helpers always read through VALUES_VIEW(), and keeping that exact source means the call sites change only in name and the meaning stays the same. Making the helpers inline in a header would also work. A single out-of-line definition is simpler and matches how CHECK_RANGE is already provided.

The behaviour to keep is narrow. CARD_INT must truncate just as field did, including for negative entries. The element cards depend on this: a negative element number marks an inactive element, and a negative idh on the short form marks nodes. INT_MIN is handled at those call sites, not in the accessor. CHECK_COUNT must keep the 0 to INT_MAX bounds and the "COUNT" word, so the stop text " CARD GROUP label: COUNT n NOT IN 0 TO ..." stays the same. In READ_MODEL_PASS, the NCONT == 0 return still comes before the count check, and the NUMNP size-limit stop still comes before it too, so the order of checks does not change.

Other changes follow. The status source needs climits for INT_MAX. The value-reader source probably needs the header that declares truncate_to_int, which looks like echo_formats.h, though I still need to confirm that. Both new functions must be declared in the matching reader and status headers so that both card files can call them. Those headers still need a look, along with whatever else includes them. The longer names push several ECHO calls past the formatter's line width, so they wrap. Running the formatter on the shared header also realigns its constant comments, which is whitespace only. Any other reader file that still has its own field or check_count should be switched over in the same pass.

A test should read a card with mixed values, for example 3.5, -2.7 and 0, and check that CARD_INT and CARD_REAL return exactly what the old helpers returned. It should also confirm that a negative count on card 5.2.1 or 9.1.1 stops with the same message as before, and that a count of zero passes. A golden comparison of the echoed deck for a short-form mesh and a long-form mesh before and after the change would pin down that nothing visible moved.